On small buttons, the picture-plus-label content spills past the button edges. The layout places the glyph beside the label whenever the widths fit, even if the glyph is taller than the button. Otherwise it stacks the glyph above the label, even if that stack is taller than the button. Short or narrow buttons end up with clipped or overlapping icons and text.

When neither arrangement fits at full size, the button should show a smaller glyph beside the label instead. If the glyph would be too small to read, the button should show the label alone, centred. The text must always stay legible.

`DrawPicture` takes `glyphSize`, `gap` and the label extent from `Measure`, then picks one of two layouts. It goes side by side when `glyphSize + gap + labelWidth <= width`, and stacks otherwise. That test does not look at the height of the side-by-side layout. The stacked layout is chosen blindly as the fallback, even when `glyphSize + 1 + labelHeight` exceeds the height or the glyph is wider than the area. That is the whole cause of the overflow.

I'll compute two flags. The beside flag also requires `glyphSize <= height`. The above flag requires the stack to fit vertically and the glyph to fit horizontally. If both fail, I make `glyphSize` mutable and shrink it to the smaller of `height - 2` and `width - gap - labelWidth`. I round it down to an even number so centring on `middleY` stays symmetric. Below 8 pixels I set it to 0 and treat it as "no glyph". I could shrink the stacked layout instead, but that leaves even less room for the glyph under a full-height label. Side by side is the better use of a squat button.

Branch selection becomes "beside unless only the stack fits", so beside is still preferred when it fits at full size. In the beside branch, the used width is just `labelWidth` when the glyph is dropped. The label's left edge is then `left + used - labelWidth`, which centres the label alone. Drawing the glyph must be skipped when `glyphSize` is 0. The computed minimum can be negative on tiny areas, and the `< 8` check maps that to 0 as well. Callers that use the returned label rectangle, for example for focus drawing, probably need a look, since its position now shifts in these cases.

Tests should cover four cases:
- a full-size case, checking that the beside and stacked results are unchanged;
- a squat area, checking that the glyph shrinks to an even size at most `height - 2` and sits left of the label, with the pair centred together;
- an area where the shrunk size falls below 8, checking that no glyph is drawn and the label rectangle is centred;
- a disabled button, checking that it still passes `enabled` through.